The VST3 wrapper keeps its own hard-coded program count of 128 instead of taking the number of programs from the bank. If the bank's size ever changes, the VST3 program list and program-change parameter quietly disagree with it. The normalized program-change value is also built by hand in several places, so those copies can drift apart. The wrapper also carries leftover state: the knob mode and a resize-request flag are stored but never used. I want the VST3 wrapper to take its program count from the bank, to produce the program-change value the same way everywhere, and to drop the unused state, with no change in behaviour.

Right now the class declares kProgramCount as the literal 128. The program list and the program-change parameter both depend on it. The bank records header already has kNumPrograms, which the VST2 entry uses for numPrograms, so there are two sources of truth. I'll include the bank header and define kProgramCount from kNumPrograms, so both formats follow the bank. The VST2 entry no longer needs that header or its own numPrograms assignment only if the count is set elsewhere on that path. I still need to check that before I drop the line.

The normalized program value is the current program index divided by kProgramCount as floats. It is written out separately in getParamNormalized, SendBlockReports and InformHostOfProgramParam. I'll add one private inline helper in the header with that exact formula and call it from all three, so their values can't drift. I'm keeping the formula as it is, since this is a cleanup.

mKnobMode is only ever written in setKnobMode and nothing reads it. setKnobMode keeps its range check, returning kResultFalse for modes outside kCircularMode..kLinearMode and kResultOk otherwise, and stops storing the mode. A comment will say the editor's knobs keep their own behaviour. mResizeRequested is set in ResizeGraphics and cleared in the view's onSize, but nothing acts on it. Removing it leaves onSize only storing the new rect in mRect, so it could just return kResultOk. Before that I want to confirm nothing else reads the view's mRect. The view timer and SendBlockReports are being simplified alongside this, so those need a look too.

A test should check that the VST3 program list reports as many programs as the bank has. It should check that getParamNormalized for the program-change parameter gives the same value as the block report and the performEdit for the same program. It should also check that setKnobMode still rejects out-of-range modes.